When takeovers have left thousands of frozen generations in a change record on a network share, the first save that comes due for a sweep tries to remove all of them while it holds the lock. On the recommended sshfs mount that save takes a long time, and every other seat waiting to save is stuck behind it. A sweep should hold the lock only for a bounded time, leave what it could not reach for later saves, and still never let a waiting seat think the lock was abandoned.

Today `ChangeRecord::sweep` removes every stale entry and then calls `removeOutlived`, which walks down through every generation nobody reads any more. Before each generation goes, it asks `stillOwned()` to keep the lock fresh. That protects the lock, but nothing limits how long the whole walk takes. On a share, by my estimate each removal costs some twenty requests, so a backlog of thousands of frozen generations makes one save pay for all of them. When it is done, `sweepWhenDue` writes the marker, and no other seat sweeps again until a horizon has passed.

I'll give `removeOutlived` a time budget of a tenth of the horizon, checked in its `mayGo` callback. Once the budget runs out, the callback says no for every generation after it, and a `finished` flag records that the work was cut short. `sweep` will return that flag, and false also on its early exits: no generation found, or the lock lost. When the sweep did not finish, `sweepWhenDue` returns before it writes the marker, so the next seat's next look sweeps again and takes the next slice. I prefer a time budget to a count limit because the cost of each removal depends so much on the share, and time measures what the waiting seats actually feel. Moving the removals off the save path would need a second owner of the lock, which the design avoids. `giveWay` also calls `removeOutlived`, so it must pass a flag too. The flag sticks once it is false, so a later call to `mayGo` cannot turn it back on.

Edge cases: the budget comes from `horizonNs / 10000000`, in milliseconds, so a very short horizon gives almost no time. Even then each sweep probably still gets through its stale entries, because those are removed before the generations. A sweep cut short leaves no marker, so sweeps repeat on each save until the backlog is gone. That is the intended trade.

The tests need adjusting. In the test that counts removals, a busy machine may now stop the sweep early. So after the copy I'll call `sweep` again directly, up to 99 times with a 31-second horizon, until the record matches the expected listing. The step hook stays set during that loop so its removals are still counted. In `sweepLongerThanTheStaleLimit`, the slow step becomes `sweep:8000`, four times the 2000 ms stale limit, on the first removal. That removal alone uses up the budget, so I can no longer expect the full listing at the end. The test will wait for the lock file from `DataLock::lockFileFor` to appear rather than for the oldest generation to vanish. At the end it checks only that the oldest frozen generation is gone, that the live generation `kFrozen + 1` is still a directory and not frozen, and that no `kFrozen + 2` was made. That last check is what shows the waiting seat never took the lock over.

Finally, I'll add a benchmark on the sshfs mount. It times the first save over a record with the takeover backlog, reports the median of the saves after it, and counts the generation folders left. That shows the first save is bounded and that the backlog shrinks across saves.